The undo handler on the update summary form, and several other source files in the history and rollback area, have lines that run past the project's line-length limit. The code formatter's check flags them, and they are awkward to read side by side or in review. These files should be brought back within the limit in the project's usual formatting style. Nothing the user sees may change: the undo prompt, the result messages, their message numbers and the list of conflicts must stay exactly as they are.

Today `P_Undo_Click` asks for confirmation with `AskYesNo`. Inside that call sits a nested `GetLocalMessage` whose continued string literal is aligned far to the right. The Restored branch builds its text in one long expression. The Conflicts branch puts the bodies of its `for` and `if` on the same line as the condition. The loop appends at most 20 conflicts, and when there are more than 20 it appends a count of the rest. Several of these lines exceed the column limit the formatter enforces. The same is probably true in the history tests, the record database code, the test contents helper and the CLI history command. Those get the same treatment.

I am only reflowing, not restructuring. I could pull the messages into locals or split the conflict loop into a helper, but that would mix a behaviour-neutral cleanup with real edits and make the change harder to review. So I break the lines where the formatter would: after the opening parenthesis, at the `+` operators, and before single-statement bodies.

The main risk is in the split string literals. The adjacent pieces must join to exactly the same text, including the space before each break, such as "what " followed by "it was". The ids 20041, 20042 and 20043 must stay as they are, because the localized lookup probably depends on them. The bounds `i < 20` and `size() > 20` must also be left untouched.

No new test is needed. The existing history and rollback tests should pass unchanged, and a format check over the touched files should come back clean.